In the saved-declarations list, a long file path makes the first column so wide that the "Transmitida" column is pushed out of view, and the user has to scroll sideways to see whether a declaration was sent. The file column should stay at a sensible width. The full path must still be readable on demand.

Right now `preenche()` fills the model and calls `resizeColumnsToContents()` on `m_grade`. The `Arquivo` column therefore grows to fit the longest native path, and with deep folders it swallows the view so that "Transmitida" ends up off-screen. I want to keep the automatic sizing for the other columns and cap only the file column at a fixed width of 260. I cap it only when the fitted width is larger than that, so short paths stay compact. I don't set a fixed width up front, because that would waste space when every path is short.

Cutting the text at the end would hide the file name, which is the part that tells files apart. So I set the grid's elide mode to `Qt::ElideMiddle`, which keeps the start of the path and the file name. To let the user see the whole path, the model also has to answer `Qt::ToolTipRole` for the `Arquivo` column with the same native-separator path. Today `ModeloDeclaracoesGravadas::data` rejects every role except display, so that check needs reordering. A test should check that the column width never goes above the cap after `preenche()`, and that the tooltip returns the full path.